The engine code keeps a fingerprint of the settings each device key was loaded with, PIN included. It uses its own private salt and digest routine, separate from the one the key-store cache uses. That salt is drawn once and never wiped, even when the library is shut down. I want both places to derive these keys the same way and to honour the same per-process salt lifetime, so there is one rule for handling PINs and passwords.

Today `fingerprint` keeps a static 16-byte salt filled once by `RAND_bytes`. It hashes that salt with SHA-256, then hashes engine, library, p11key and pin, each with its terminating NUL. If anything fails, it throws `std::runtime_error`. The key-store cache derives its keys separately, with a 32-byte salt that `store_cache_close` cleanses. That cache now exposes `salted_cache_key`, which takes any list of string_view parts and length-prefixes each one. I'll add `qs::settings_fingerprint` in crypto/keys/device_settings.h and have `fingerprint` just pass the four settings to it. I prefer that to calling `salted_cache_key` from here, because this file then keeps no digest code and can drop the rand.h and stdexcept includes. Wrapping the shared routine keeps one salt, one wipe point and one encoding. Length prefixes keep parts from running together just as the NULs did.

Error handling still needs a look. The old code threw when no salt or digest was available, and the new helper must still fail rather than return an empty fingerprint that could match another. The salt is now wiped at `store_cache_close` and redrawn at its next use, so any fingerprint computed before then no longer matches afterwards. I need to check that `shutdown_engine` clears `loaded_settings` on that same path. Tests should pin down three things. The same settings must give the same fingerprint within a run. A different PIN must give a different fingerprint. After close and re-init, a previously loaded configuration must not be taken as already loaded.